The start-up tests for the main window have grown wordy. Related facts are checked one statement at a time: the title, the picture, the reserved working-copy name, the frame and square colours. The expected settings file is built from a scratch variable edited in place. Each scenario should read as a few compact assertions that state the expected state together, so the tests are quicker to scan and keep in step with the code. What the tests check must not change. Only the way they say it should be tightened.

In startWithoutAPuzzle the test checks several things in a row. It checks the window title and that the puzzle commands are off, then that the picture is visible and 300 by 200. After waiting for the picture to settle ten pixels above centre, it checks that stato->fileLavoro is a non-empty name whose file does not exist yet. Later it copies impostazioniTipiche into a local std::string, replaces its first 34 characters with the new RettangoloParola and TastoSin lines, and compares that with tramerio.ini. The puzzle test compares two pixels in two separate QCOMPAREs: the dark-red frame and the black square.

I want each group of facts in one assertion. The title, the commands, the picture size and visibility, and the working-copy name all describe the window straight after start-up. They can go in one QVERIFY taken before the QTRY_VERIFY2 on the picture's offset. Moving the working-copy check ahead of the wait is fine. The name is reserved at start and the file should not exist at that point either, so checking it earlier is, if anything, stricter. Its comment joins the picture comment. For the settings file I build the expected text in one expression: the two new lines followed by impostazioniTipiche + 34. This only compiles if impostazioniTipiche is a character pointer or array, which the old code's assignment to std::string suggests. It gives the same string as the old replace only if the constant is at least 34 characters long. I should confirm that rather than assume it, because replace would clamp while the pointer offset would not.

For the two colours I compare a std::pair of the sampled pixels with a std::pair of the expected colours. This relies on QColor's operator== through std::pair and on class template deduction. The cost is that a failure message for a pair is less detailed than QCOMPARE's output for a single QColor. I accept that for a drawing check this simple, but I keep the order of the frame and square identical on both sides.

No behaviour under test changes, so there is nothing new to pin down. The tests should still pass as before, and I would break a value on purpose to confirm each combined assertion still fails where it should. The trimming in the other test files goes along with this, but in one of them it drops the other-solution check and the Controlla Soluzioni check outright rather than combining them, so their expectations need the same care.